Several tabs (Unused modules, Preferences, Health check, Search, Cleanup) each keep their own copy of the same plumbing. Each holds its own model pointer, its own view-only flag with a setViewOnly, and its own map from node to row. They also wire up their own reset and dataChanged refreshes. The tabs should share one implementation of this, so their view-only and refresh behaviour stays consistent and fixes land once.

UnusedModulesView currently stores m_model, m_viewOnly and m_rowOf itself. Its constructor connects modelReset, which refreshes every row and then calls updateTexts, and dataChanged, which goes through SettingRow::refreshChanged. setViewOnly skips the call when nothing changed, because the poll calls it every few seconds. Otherwise it pushes the flag to each row and updates the texts. The other views repeat the same code almost line for line. I want one CardView base that owns the model, the view-only state, the row map and both model connections, with small hooks for the parts that differ. I use virtual hooks rather than signals because each view only needs a tiny specialisation: showTree, rowsRefreshed(bool wholeTree) and viewOnlyChanged.

For this view, clearCards calls forgetRows instead of clearing the map, and buildCard registers rows with addRow. rowsRefreshed calls updateTexts only when wholeTree is true, which matches the old reset-only behaviour. viewOnlyChanged also calls updateTexts. The "only act on a real change" guard and the push to each row have to live in the base now. The constructor still uses m_model for the edited connection, so the base must expose it. A test should check that toggling view-only twice with the same value touches no rows. It should also check that a model reset refreshes the rows and the summary, and that clearing cards leaves no dangling row pointers in the map.